The HTML results page is assembled by hand in the command-line main, section by section: syntax errors, content errors, the coloured file and the legend. The results page of an export should be the same page. A second hand-built copy would drift from this one, so both should come from a single place.

Today main, when html is set, fills an HtmlSink with WriteLegend. It then builds a vector of HtmlSection with four entries. Two have fixed French titles and a white background: one for htmlSyntax, one for htmlContent. The third is titled with DisplayPath(choices.filePath), points at htmlColoured and has a kIvory background. The last is the white "Légende" section. HtmlPage renders all of this under "Résultats de l'analyse", and the result goes through WriteFileAtomically. None of this can be reached from an export made after the run. The display module is gaining WriteSyntaxReport, WriteContentReport and WriteColouredFile to refill sinks silently, but they still need a page builder. I am moving the assembly into a reports function, ResultsPage, that takes the three filled sinks and returns the page string. I am not giving export its own copy of the section list. Main keeps only the call and the atomic write.

The coloured section's title is the awkward part. Main takes it from choices.filePath, but the shared function has no choices, so it has to get the path from the run's state. I still need to check that this is the same path. The report header now has an optional rule ("a page with sections of its own does without the rule"), so the page will probably carry that header without the rule. A test should pin down the section order, titles and backgrounds, and the legend content. It should also show that the page main writes matches what an export produces for the same run.